When a payment link has expired unpaid, the payments window's "link reminder" button only shows a message. The message tells the clerk to go back to the order's window (Operate, or Prepare Bill, then Send Payment Link) and send a new link from there. That is a needless detour.

The clerk should be able to send a fresh link straight from the payments window. The new link must be for what the order says now, for example an amount changed in the back office. It must pass every check a first payment passes, and it must be counted as a reminder.

Today `PaymentHistory::sendReminder` sees `Outcome::LinkExpired` and prompts a message pointing the clerk back to the order's window. The button is enabled for any expired conversation, even one without a journal link entry. The reason for the detour is that a new link needs a fresh `PaymentOrder`, and only the order windows built one. They read the order, check its state and amount, look for payments already open, and look up the provider's account.

I don't want to copy that logic into the history window. Instead I'll put a single function, `PaymentGuard::orderForNewLink`, next to `check` and `account`. It takes the ended journal entry and rebuilds the order from its source database with `OperateSource::readOrder`. The EasyFaktura password comes from settings. The order then goes through `ShopPayments::refusal`, `check` against the payment journal, and `account`. It returns a `Refusable`, so the caller only has to show the reason.

The provider is the order's own `providerId` for `OwnRegister`, and otherwise the shop's provider number, which is passed in from userdef `txtPPNum`. If `check` gives back a newer reading (`checked.now`), the amount, currency and customer come from that reading, not the first one. When there is a stored state, it fills `before` as the snapshot. That lets outcome recording restore the note and status. The header now needs `PaymentJournal.h` and `PaymentOrder.h` instead of forward declarations, because `Entry` is nested and `PaymentOrder` is returned by value.

In the history window, `sendNewLink` shows a warning on refusal. Otherwise it opens `SendPaymentLink` in `Handing::Reminder` and reloads afterwards. The reminder button is enabled for an expired conversation only when `conversation.link` is set, since without the entry there is nothing to rebuild from.

The test should use a short-lived link from the gateway, let it expire, and change the order's `TotalIncTax` in the database. It should then click the reminder button and check several things. The cancel button stays disabled. A second `/api/links` request carries the new amount. The new URL differs from the first. The last journal entry is `LinkSent` with reminder detail, under a new conversation id.